Exporting a user's data should not need every action held in memory at once. Today the action list can only be read as a complete vector, so an export of a large account builds the whole list before writing any of it. The export code should be able to take the user's actions one by one, in the same order and with the same filters the list uses, and stream them out.

Right now `list` in the action module builds its SQL from the status, contact, project, archived and board filters. It binds the fixed parameters and ends with `db::collect_rows`, which gathers every row into a `std::vector<models::Action>`. The backup export is being rewritten to write its JSON through a buffered sink, and a full vector would defeat that for accounts with many actions. So I want a callback form alongside `list`, which I'll call `each_listed`. It takes the same arguments plus a `std::function<void(models::Action&&)>` and finishes with `db::each_row` instead of collecting.

I won't copy the query. `list` becomes a thin wrapper that pushes each record into a local vector via `each_listed`, so the SQL, parameter numbering, offset clamping and default limit of 100 stay in one place, and both forms always agree on order and filtering. The header needs `<functional>` and the declaration, with `board` having no default there. Interactions and events get the same treatment. A test should check that `each_listed` yields exactly what `list` returns, in the same order, for a filtered and board-offset case.